If the session ends while the notification-area icon is still being added, the icon can be left behind. Adding the icon waits for the tray, and during that wait the system delivers messages sent to the window, including the end-of-session ones. Today the session-end handling does not yet count the icon as added, so it ends the process without removing it. A stale icon then sits in the notification area. The icon should be removed before the process exits even when the session ends in the middle of the add. A test should be able to reproduce that ordering reliably.

Today `add_tray_icon` fills in `tray_data` and calls `add_tray_icon_to_system`, which issues NIM_ADD and then NIM_SETVERSION through `Shell_NotifyIconW`. Only after that returns true does it set `tray_added`. `remove_tray_icon` deletes the icon only if it is the one that clears `tray_added` through `exchange(false)`. The trouble is that `Shell_NotifyIconW` waits for the tray, and during that wait the window's sent messages run. If WM_QUERYENDSESSION or WM_ENDSESSION arrives in that gap, the session-end path probably calls `remove_tray_icon` and then exits. At that moment the flag is still false, so no NIM_DELETE goes out, yet the tray may already hold the icon.

The fix I want is to set `tray_added` just before the add, so it covers the whole window in which the icon might exist. If the add fails, I capture `last_error_text("Shell_NotifyIconW")` first, then clear the flag and return the error. Clearing the flag before reading the error could disturb the last error. Keeping "whoever clears it removes the icon" as the single rule is cleaner than adding a second "adding in progress" flag or deferring session-end handling, and the atomic exchange already makes the remove happen once. One edge case remains: the session ends during a NIM_ADD that then fails. A NIM_DELETE for an icon that was never added should just fail harmlessly, so I accept that. The comment on `tray_added` needs rewording to say why the flag is set early.

To make this testable, the tray calls have to go through `SystemCalls`. I'll add a `notify_icon` pointer that defaults to `Shell_NotifyIconW`, which means the header needs shellapi.h. The add, set-version and both delete sites all call through `state.calls.notify_icon`. Other code that builds `SystemCalls` with braces should still compile, since the new member has a default, but that is worth a look.

The test should install a hook that performs the real NIM_ADD and, on success, sends WM_QUERYENDSESSION and WM_ENDSESSION to the window. It then asserts that exactly one exit with code 0 was recorded, that the icon was gone at that exit, and that the icon is not shown afterwards. The existing driven tests need to wait until the message loop actually runs before driving, because posted messages are not processed during the tray wait. The test should also clear the recorded exits first.